The archive records what each download held, but it cannot yet be read back run by run in any detail. A listing gives no humidity or temperature ranges. It cannot be narrowed to a period of time. There is also no way to see which downloads held a run, which versions the run went through, or to get a run's data back as the exact data set that was downloaded. Users need all of this to find, check and reuse archived runs. It has to work on archives written by the current schema too. Runs that span a daylight-saving change on the PC should be flagged, because the logger's clock does not follow it.

Today the archive's tests cover adding downloads, storing identical images once, verifying, and refusing a database whose schema version is newer than the program reads. That refusal message names version 1 as the newest the program reads. A run's info carries its start, interval, unit, sample count, first and last sample, the number of versions and the hash of the latest version's samples. It carries nothing about the readings' extremes or the downloads behind the run, and a listing cannot be filtered.

I want a listing to show each run's humidity and temperature range without reading every sample. So the extremes belong on each version's row, written when the version is stored. Computing them at list time would mean decoding every run's samples on each listing, which is exactly the cost I want to avoid. This needs a second schema version with four nullable columns on run_version. I also want an index on download_run's run_version_id, so looking up a run's downloads stays cheap. The newer-schema refusal message then has to say 2, and that test row changes with it. Existing archives must gain the ranges during migration, filled from their stored samples in the same transaction. The test for this builds an archive with one 10-sample run, drops the columns, the index and the version-2 row with sqlite3, and reopens it. It expects humidity max 40.9 and temperature min 20.0.

The ranges must leave out the out-of-range markers, the same way the statistics leave them out of averages. I put 32767 and -32768 on both channels of a five-sample set and expect its humidity max to stay 40.4 and its temperature min to stay 20.0. A range is empty when no reading counts at all. The ranges shown for a run are those of its latest version: after a 10-sample download followed by a 15-sample one, humidity max is 41.4.

Beyond ranges, the test pins down the read-back pieces. For run a, downloadsOf returns two records, holding versions 1 and 2. The run's first and last download times and the first download's UTC offset match those records, and the first record's image hash is 64 hex characters. versions returns two entries, the first with 10 samples and the second carrying the run's samples hash. runStore rebuilds a single-set store for any version, and its start time, interval, unit, values and times must equal the slice of the originally loaded data set. I check version 1 and version 0 against different source images. Unknown run ids give NotFound from both runStore and downloadsOf.

Filtering is by overlap of the run's span with [from, to] in the logger's naive local time, and an invalid bound is open. The boundaries need exact checks. Run a ends at 08:09:00, so from 08:09:00 still includes it but from 08:09:01 does not. A window that falls between the two runs returns none.

Finally, the logger's clock ignores daylight saving, so a run whose span crosses a change of the PC's zone should say so and name the date. I test this with Europe/Berlin. Its spring change is on 2026-03-29 and its autumn change on 2026-10-25. A run ending at 01:59:59 on the change day gets no note. A whole year reports only the first change. A one-sample run with no last sample gets no note, and UTC never gets one.